The measurement display can still mislead when the counter misbehaves in ways the fault tests do not cover yet. Answers that run one behind the queries, garbled fields, stray bytes after frames, a burst of unasked answers, and a silent counter while keys are being pressed should each show dashes, never numbers built from bad data. The dashes should appear promptly, not only after some later refresh. After the fault clears, readings should come back within about a second or two. A reading taken just before a fault should not be blanked too early.

Today the fault scenario test watches what is drawn. It takes the count line at (10, 5) and the divider line at (10, 55). A period line at (0, 150) is kept only when it is not dashes. From that it checks two things: every shown number matches the true frequency, and some number appears after `readingsResumeBy`. That catches wrong numbers. It says nothing about when dashes appear or how soon readings return, and it ignores the period line once it turns to dashes. A display that kept an old reading for several seconds after a garbled frame would pass, and so would one that took ages to recover.

I want timing to be checkable per scenario without touching the existing ones. I'll add three optional fields to `Scenario`, each defaulting to -1 so older aggregate initialisers still compile and skip the checks. `firstReadingBy` requires a number between `readingsResumeBy` and that time. `dashesBy` requires the period line to show dashes by that time. `readingStillAt` requires the pre-fault reading to still be on screen then. For the last two I need every period line, dashes included, so I'll record each one as a time and an is-number flag. The state at a given time is the last line drawn at or before it, which needs `<utility>` for the pair. If no line was drawn before that time, the state counts as not a number. That makes `dashesBy` pass trivially and `readingStillAt` fail. Both are fine here, because every scenario shows readings well before its fault.

There is a cheaper guard too. A count parsed from a bad answer can come out negative. No answer in these runs carries a gate anywhere near half an hour. So every count line should parse to a non-negative value, and I'll expect that on each one, logging the time.

The scenarios follow the new simulated faults. One has answers out of step from 10 to 15 s, once in auto range and once with a key fixing the range. It must show no false numbers, a number after 15 s, and one by 17 s. Garbled fields from 10 s, in fixed range, must show dashes by 10.2 s, which is "at once" rather than after a refresh. Stray bytes from 10 s must give dashes by 11.05 s. A flood from 10 to 13 s must be followed by a reading by 14.2 s. Because the flood leaves a backlog, this probably exercises how the reader drains it. The silent scenario matters most. It has a fixed range and many key presses at 10.1 and 10.2 s, and each key press steps the cycle. If staleness were judged by cycle steps, those presses would blank the reading far too soon. So I require the reading still at 10.5 s and dashes by 11.05 s: only elapsed time may make it stale.

For that to mean anything, the test's key routing has to match the window. The window's WM_CHAR handler now calls `runMeasurementStepAfterKey` instead of `runMeasurementStep`. The test loop that replays keys must call the same function, or it would test a path the real program no longer takes. The timer path in the test stays `runUntil`.

Elsewhere, the simulated device needs the out-of-step and flood faults, and the protocol side needs a well-formedness check on whole frames. Those belong to their own files and tests. Here I only pin down what the user sees and when.